A compile that fails, or that Ctrl+C or a kill cuts short, can leave its outputs truncated or with a fresh modification time. make then takes them as current and skips recompiling. Outputs should stay exactly as an earlier compile left them, and no temporary files should remain.

The build-project fixture's UpToDateUnit stands a unit up as current. It ages the .c file, writes .sym and, where needed, .osym listing that source, and writes .o and .hex as empty files. That was enough while the build code only compared times. Once compiles set aside and restore their outputs, an empty object or program probably reads as something a cut-short write left behind, not as a finished result. The fixture would then stop describing an up-to-date unit, and tests that expect nothing to rebuild would go wrong.

So I give these files plausible content: "object" for the .o, and a minimal Intel HEX end-of-file record for the .hex. The other build fixture in ZuvcBuild needs the same change so the two agree. I keep the timing and sym handling as they are. The tests should still pin down that such units count as current and are not recompiled, and that separate versus whole builds pick the right outputs.